The sums box is supposed to show only whole lines. Scrolling back from the second line to the first can leave part of the second line still on screen below the first. Whatever does not fit under the first line should always show as plain background.

Today WholeLinesEdit only overrides paintEvent: it lets QPlainTextEdit paint and then blanks whatever of a line falls below the viewport. That is correct for a full repaint. But the viewport fills its own background, so Qt treats it as opaque. An opaque viewport scrolls by moving the pixels already on screen and repaints only the strip that is exposed. The remnant of the second line gets carried into the area I blank, and nothing paints it away. The old test grabbed the viewport, which forces a full repaint, so it never saw this.

I could force a full update after every scroll. Instead I turn off autoFillBackground on the viewport in a new constructor, so the viewport no longer counts as opaque, and paint the base colour over the event rect myself before the default painting. Because the class now has its own constructor, the inherited constructors go, and the header has to declare a (text, parent) constructor. Callers need a look to check they only use that form. The test should grab from the screen, not the widget. It scrolls to the second line and checks that it is drawn, then scrolls back to the first and checks, with retries, that the rows below the first line are blank. It should skip the last row and column, which a fractional scale shares with the frame.